The native extension's build module registers nothing yet, so Python has no way to get click rows into native memory and turn them into an Index. Users of torrelm.build and IndexBuilder need to feed rows from Arrow data (streams or record batches exported through the Arrow PyCapsule interface) or from plain Python columns (lists, NumPy arrays, array.array). They also need progress reporting and clear errors that name the row and column when a value is wrong. Large Arrow inputs should not hold the interpreter lock while they are read. Without this, nothing can be built natively.

Right now register_build in the torrelm::native namespace is an empty function. The module loads, but it exposes no build entry point. The lower layers exist in build/click_table.hpp and build/arrow_rows.hpp: ClickTable, BatchReader, add_stream, RowError. So what is missing is the binding that moves data from Python into those pieces and hands the result to wrap_index. I'll expose a single stateful class, RowTable. It takes rows over several calls and then builds, which matches an incremental builder better than a one-shot function would.

For Arrow input I follow the PyCapsule protocol as a consumer. I take the ArrowArrayStream or ArrowArray out of its capsule and null its release pointer, so the capsule's destructor leaves it alone. I then own the copy through a small RAII holder that releases it exactly once. A second consumption of the same capsule is refused with a ValueError, because the release pointer is already null. The schema capsule is only borrowed. The buffers belong to the exporter, not to Python objects, so reading runs inside run_released with the lock dropped and a Cancel passed down. The progress callable is called from that released work by reacquiring the lock for each call. If the callable raises, the python_error it produces carries back through run_released.

Python columns have to be read with the lock held. I read them as PySequence_Fast, with one exception: an object that exports a one-dimensional integer buffer in native byte order has its values read in place with memcpy per element. That covers NumPy arrays and array.array without boxing every value. Other formats fall back to the sequence path. A str is rejected outright, because it would otherwise iterate by character. bytes is kept off the buffer path as well. I check signals every Cancel::kInterval rows so Ctrl-C works on long lists.

The edge cases need care. Counts and totals accept any integer except bool, from 0 to 2**64-1. Negative and overflowing values get separate messages. Videos are an int up to 4294967295, exactly 16 bytes, or a uuid.UUID. The id kind is fixed by the first rows that land. A later batch or row of the other kind is refused, and the per-row check names the row. If the table exists but is still empty, it is simply recreated in the new mode. A term must be str, and one with lone surrogates is a ValueError rather than a crash. A total of None means no total for that row. Columns of different lengths are refused before any row is added. Calling build with no rows at all creates a Uuid table, so the empty index still gets a consistent id table.

Every error goes through guarded, and RowError results become ValueError via checked, so messages reach Python as ordinary exceptions. The build signature gets an explicit nb::sig so the callable type shows up in stubs. The Python-side build and IndexBuilder wrappers probably need updating to call RowTable. The stub file should also be checked.

Tests should pin down several things. Round trips should give equal indexes from a pyarrow table, a record batch, lists, and NumPy arrays. A capsule consumed twice should raise. Mixing int and UUID ids should raise with the row number. Boundary values should be covered: 4294967295 accepted and 4294967296 refused, negative counts refused, 2**64 refused, bool refused. A 15-byte id should fail, a None total should be skipped, and mismatched column lengths should fail. Progress callbacks should be seen, and an exception raised inside one should propagate out of build.